`chronel convert` only converts dates between calendars and regions, yet at startup it loads everything a day view needs, including the city files and the default city. Those files are costly to read and can fail or print errors that have nothing to do with converting a date. Convert should read only the era, year-style and transitions data. Its output must stay the same.

Right now RunConvertCommand calls LoadCatalogues with CityNeed::DefaultCityOnly and passes the combined Catalogues down to ConvertBatchFile and WriteConversion. As far as the convert code goes, those functions only need eras, styles and regions, and the helpers they call (LookUpAsWritten and ComputeLocalDateRow) use the same three. The city table and startup location are never touched. Now that Catalogues is split into a HistoryCatalogue base and a CityCatalogue base, convert can load just the history half with LoadHistoryCatalogue(std::cerr). That function fills the era and style lists and reads Transitions.txt, and it reports faulty lines on the same stream as before. I will narrow the parameters of ConvertBatchFile, WriteConversion and its header declaration to const HistoryCatalogue&. The helpers take the history half too, so callers that hold a full Catalogues can still pass it through the base.

I am choosing this over keeping Catalogues and adding yet another CityNeed level, because it makes in the type itself the promise that convert never reads cities. The header should include history_catalogue.h in place of catalogues.h. Tests should check that convert output, batch output and unknown-region errors are unchanged. They should also check that convert still works when the city files are missing or broken, although whether those files are actually what fails needs a look.